Today each send of inputs carries at most one packet's worth of unacknowledged passes. When the round trip spans more passes than that, the later passes wait for an acknowledgement before they go out, and play stalls. Every unacknowledged pass should go out on each send, up to a bounded number of packets, so play keeps flowing on slower links.

Right now NextPacket always starts at peerAck_ and caps the count at kNetMaxInputsPerPacket. So whatever the peer has not acknowledged beyond that first block never leaves until an acknowledgement moves peerAck_ forward. On a long round trip the peer can only see one packet's worth of passes per round trip. I'll give NextPacket an index, defaulting to 0 so current callers keep working. Each index starts a packet kNetMaxInputsPerPacket further along. The call returns false once that start reaches localPasses_, or once the index reaches kCapacity / kNetMaxInputsPerPacket, so it never reads beyond the ring. Each packet keeps the same have acknowledgement.

NetPeer gets a SendInputs helper that loops up to a small per-send limit (four packets) and calls it from both Update and SendInput, then flushes. The packets of one send travel together as one datagram. The queue test's Wire should model them that way, losing, delaying or duplicating them as a group. The ring test should pin down three things: index 0 starts at zero, the last index starts kCapacity − kNetMaxInputsPerPacket in, and the index after that fails. The exchange test should report bytes per pass, since packets per send now vary. ENet's throttle could drop unsequenced packets when the line worsens, so I'll turn that dropping off.